Issuing an entry invoice only recalculates the forest tax before it goes out. The social-security withholding, the total and ICMS can be stale, and an invoice whose total is empty or zero can still be issued. The exit and complement invoices need the same rules. Before issuing, every derived amount should be recomputed. Issuing should be refused with a clear warning when the total is missing or not positive. The withholding should round the same way on every invoice kind so the amounts agree.

Today the issue path in the form only puts the dataset into edit and calls computeForestTax. Withholding, total and ICMS are whatever the field handlers last left there. EntryInvoice also keeps its own file-local withholding helper, which multiplies the rate by the amount, divides by 100 and rounds half-even to two places. The exit invoice does its own raw double arithmetic, and the complement path keeps yet another copy. Because the three can drift apart, I want one shared rule in common/invoicerules, socialSecurityWithholding(amount, rate), and I will drop the local helper.

Rather than have the form call four compute methods and then inspect Vlr_total itself, I am adding computeForIssue to EntryInvoice. It edits if needed and runs forest tax, withholding, total and ICMS in that order, because the total depends on the withholding. It returns a refusal message built from kEmptyTotal when Vlr_total is null or ≤ 0, and an empty string otherwise. ExitInvoice gets the same method so the form can stay generic. The complement invoice gets a free function with its own rules for TIPO_COMPLEMENTO_NFE.

Edge cases: computeWithholding still returns early for producers that are not "F", so their Vlr_inss is left untouched. A zero rate gives zero withholding. The form has to call refreshAll before it warns, and it should focus Vlr_total only if that widget is enabled. Tests should check that issuing recomputes all four amounts, that a zero or empty total is refused with the warning, and that withholding matches half-even rounding across invoice kinds.